The score server stores and ranks records that no real game could have written. Because the record format is known, anyone can hand-make an upload with ten million points from a single answer, points written as "1e9", a date in 2031 or in year 1, a record name that does not match its time stamp, answers years after the start, or an unknown difficulty. Such uploads should be refused, each with a clear reason, while real games in the same upload are still stored. Scores of this kind that are already stored should be hidden. This matters because today one forged upload can take the top of a table.

The server abuse tests make their bulk records with RecordFactory. It has the game's writer produce one template record, stamped 01-01-2000 00:00:00 and with the player "Template". It then copies that template for each serial, scrambling three lines anew: a record name made from the serial's 14 digits, the player line, and the time stamp for `when`. Every other line is copied as it is, including the answer lines and their times. Once the server judges whether a record is a game the game could write, these copies are forgeries. Their record names have nothing to do with their time stamps. Their answers carry the template's date from 2000, not `when`. And recordDate counts from 01-01-2001, before the game existed. The load, kill and limit tests would all start seeing refusals.

So the factory has to write records the way the game does. Each game gets its key-id line and a record name from RecordFormat::fileName(when). Then come the player line and the time stamp. After those, one answer a second, starting once Fixture::CountdownSeconds have passed after `when`, each on "C" at button 29 (or 3 in Reverse Training). Last comes the total line. Patching the template would not work, because every answer line depends on `when`. Rebuilding from the writer for every record would be too slow for hundredThousandRecords. Instead I build the parts that never change once, in the constructor: the key line, the mode and difficulty lines, and the total line. The total is the answer count for modes whose score is counted in answers, and the sum of the points otherwise. Only the name, time stamp and answers are scrambled per record. The serial argument goes away, because the name now comes from the date.

The dates have to fall inside the game's past. I move recordDate's base to 01-01-2009 00:00:00, which changes the first line that hundredThousandRecords expects in the table. The load clients start their serials at index times 5,000,000 seconds, which keeps each client's range apart from the next and still in the past. The 90,000,000 offset in the kill test stays, since 90,000,000 seconds after 2009 is still in the past.

Other tests rely on records that the new checks would refuse. In hostileNamesRoundTrip, the plain Knockout record carries one point, and Knockout answers carry none, so it needs {0}. insertRows writes the fixed name '07032009140509.ats' for every row. A name that does not match the stamp would now hide good rows, so I bind the name the game gives a game at that stamp, and "x.ats" where the stamp does not parse.

For the refusals I add forgedGamesAreRefused, data-driven from hand-made records. A helper scrambles the plain lines: the name from the start, a "Cheat" player, a time stamp that is the start unless another is given, the mode, the difficulty, and the entries. A second helper builds answer lines a given number of seconds after the start. The rows cover each kind that used to be ranked: huge points, points of 2147483647, points written "1e9", a negative answer balanced by large ones, a name that is not the button's, the Reverse Training case, 9,999 Knockout answers in one second, dates in 2031, 9999 and 0001, a time stamp in plain text, an answer five years after the start, a name unrelated to the stamp, and the difficulty "Impossible (9999)". Each row is uploaded next to a real Training game. The summary must read counts(2, 1, 0, 0, 1) with "Record 1: " plus the exact reason. Every table must then be empty except Training, which holds only Anna's 16500.

For the stored side, storedScoresBreakingTheRulesAreHidden gains two rows: a score of 10,000,000 and a stamp in 2031. The log must then say that 6 scores were hidden, not 4. It must also name both new reasons, including the reachable maximum the server reports, while a second run still hides nothing.